The playback dialog for recorded messages can only play a message from start to end or be closed. There is no way to stop partway and go on later, and no sign of how long the message is or how much has played. Users want to pause and resume a message, see the elapsed and the total time, and jump to another point in it, also while it is paused. The volume they set must stay in force throughout.

Today the PlaybackOutput interface offers Open, Play and Close. PlaybackSession keeps the saved volume and whether a file is open, and its playing() reports only that. It has no notion of a paused state or a position, so the dialog cannot offer more than play-to-end. I will give the output virtual Pause, Resume, Seek, PositionMs and DurationMs, with harmless defaults (false, nothing, 0), so that other implementers keep compiling. The session gets TogglePause, paused(), Seek, PositionMs and DurationMs. Pausing does not touch the volume. Without an open file nothing should happen, and PositionMs returns 0 unless opened_.

The output often does not know the length right after opening. So the session should fall back to a length read from the WAV header. That is the data chunk size divided by bytes per second, returned as 0 for a missing file or a header that does not say, and nothing is logged. I will cache it in headerDurationMs_. Once the output reports a length, that length wins. Formatting belongs in PlaybackTimeText: "m:ss" with the seconds cut, and "h:mm:ss" from an hour on. The Qt output and the dialog need a pause button, a slider, a label and a timer. The fake output needs a paused flag, a position, a duration and a seeks list.

Tests should pin down the following. The header length drives "0:00 / 1:23" and a slider maximum of 83500. Once the output knows a length, it takes over from the header value. A page step seeks while paused and the output stays paused. The volume holds during a pause and is restored on close. With no sound, the controls are disabled and the text reads "0:00 / 0:00".